When a picture is held as a big image (its rows kept in separate blocks), two things go wrong. Shown at its own size, it can paint nothing, and Copy puts an empty or blank picture on the clipboard. A big picture should paint correctly at any zoom, and copying it should give a full-size image with all its pixels.

For a big image, `paintBigImage` asks `scaleCrop` for the scaled, cropped visible part and hands the result to `painter.drawImage`. When the scaled size equals the picture and nothing is cropped, the result can be the big picture itself. Its plain QImage part holds no pixels, so the plain draw call shows nothing. `copyToClipboard` has the same flaw: it calls `scaleCrop` at the full size with an empty crop rect and puts `whole.toImage()` on the clipboard, and that is probably the same pixel-less image. For painting, I will switch to `painter_drawImageEx` with an explicit source rect of `part.rect()`. I expect that call to handle a big image, though I should confirm it draws from the row blocks. For the copy, going through `scaleCrop` gains nothing, so I will build an ordinary QImage of the same size and format, give it the colour table for indexed formats, and copy each row from `scanLineEx`. I take the smaller of the two `bytesPerLine` values in case the strides differ. If the allocation fails, I return and leave the clipboard as it was.

The test should build a big ARGB32 picture, red on the left half and blue on the right, and view it in `KeepImageSize` mode. It should check the painted colours on both halves and the background outside the picture. It should check that the clipboard copy is 400×300 with the right corner pixels. Then it should zoom in to a scale of 3 and check that both colours still show at the edges of the view.